Every ticket printer (cancellations, kitchen orders, invoices and their totals) takes one large printing object that owns everything at once: printer choice, text layout, ticket width and font sizes, invoice settings, the clock and the locale. Each ticket can therefore reach all of it, and none of these pieces can be tested or reused without building the whole object. Ticket code should depend only on the parts it actually uses, with invoice settings handed only to invoice code. Printed output must stay exactly as it is now.

Right now `imprimirAnulaciones` and `imprimirAnulacion` take an `Imprimir&` and call everything through it. That covers `hayImpresora`, `seleccionarImpresora` and `indiceImpresora` for choosing the printer, `imprimirTextoMedido` and `imprimirSeparador` for layout, `anchoTicket` and `tamanoPequeno` for configuration, and `reloj()` and `locale()`. The `Documento` guard is built from the same object. The invoice code also reads `imprimir.configFactura`, so invoice settings sit beside settings that kitchen tickets never need.

The problem is that one class does too many jobs. A cancellation ticket has nothing to do with invoices, yet it depends on the type that carries invoice configuration. A test of separator layout or printer selection has to build the whole thing. I want a small aggregate with named parts that ticket code can reach one at a time: `texto` for text layout, `config` for width and font sizes, `seleccion` for the current printer, and `reloj`. `impresora()` and `locale()` stay as convenience accessors. Invoice settings leave the aggregate. Functions that need them, such as `imprimirEncabezadoDocumento` and `imprimirTotalesFactura`, take a `ConfigFactura` as an explicit parameter.

I could simply split `Imprimir` into base classes, or leave it and add narrower interfaces beside it. Either way each ticket function would still receive the whole thing, so the dependency would only be hidden. A plain bundle, passed as `const Impresion&` and holding references to the mutable parts, keeps call sites short. It also makes each function state which part it touches. At the top of a function I bind the locals it uses, such as `TextoTicket& texto`, `const ConfigImpresion& config` and `SeleccionImpresora& seleccion`. `Documento` should then need only the selection and the config, not the entire printing state.

Behaviour has to stay identical in the cancellation file. If no printer is available, the function still returns early. The small font size is still set once on the current printer before the loop. Each cancellation's area is still read with the locale, and a failed `seleccionarImpresora(..., false)` still skips that ticket with `continue`. An area of "NN" or an empty area still matches no printer and falls to the default one. Inside the ticket the order of calls doesn't change: the area text in the printer's own font, then `fuenteComanda`, separators, banner and table name at size 16, products at 12, then the print time from the clock and `terminarComanda`. Because `impresion` is const, `texto` and `seleccion` must be reference members, or returned as non-const, so the mutating calls still compile.

Other code has to follow. The shared helpers the cancellation ticket calls (`imprimirProductos`, `imprimirLineaProducto`, `fuenteComanda`, `terminarComanda`) probably need their signatures moved to the new aggregate, and I still need to check how `terminarComanda` uses the `Documento`. Kitchen orders, the invoice header, discounts, payments and totals need the same rewrite, with callers passing `ConfigFactura` where needed. Wherever an `Imprimir` is built today, the aggregate has to be assembled instead, and any remaining `printing/imprimir.h` includes should go.

Tests should pin down output, not structure. Using a fake printer and a fixed clock, a cancellation batch should produce the same lines, font sizes and page breaks as before. The cases to cover are an area that matches a printer, an unknown area that goes to the default printer, a failed selection that skips the ticket, and the case with no printer at all, which prints nothing. The printed timestamp should come from the injected clock. A similar comparison against the current output for an order ticket and an invoice would confirm the invoice settings still reach the header and totals.